The checks that the main window's menu does nothing while a child window is up are spread across separate test files, one item at a time. They should live together in one test of child windows that covers every menu item, so no item's waiting goes unchecked.

LanguageTest has its own case, theMenuWaitsWhileAChildWindowIsUp. It starts the program and opens a child window by clicking Command1 on Window::Main. It then calls controller->changeLanguage(Language::English) directly and expects languageInUse() to stay Russian and rememberedLanguage() to stay std::nullopt. The saved-game menu test has a sibling case for save and open. Each file tests the same rule for its own items. I want a single place, which the saved-game header comment now points to as child_window_waits_test, so I drop this case here. The other language tests, such as theCommandLineChoosesForItsOwnRun, stay as they are.

Before deleting it, I need to check that the shared test still pins down both halves of this case. The language in use must not change, and nothing may be remembered, while the child window is up. The shared test should probably reach the language item the way a player does, through the menu. This case calls the controller directly, so that path also needs a look. The saved-game case used a timer to count and close any modal dialog that appeared, so a fault shows up as a count rather than a hang. The shared test should keep that safeguard.